A file that another program or station holds open currently ends the program with the fatal error box. Instead, the operator should be told once which file is busy, and the program should carry on with what it already has. The interrupted command is simply not done. This matters because shared files are often busy for a moment in multi-station use.

Today the once-a-run refusal box lives privately in the configuration file. There, TellRefusalOnce remembers each first line in a QSet and shows a non-terminating ErrorBox, and ForgetToldRefusals clears that set for tests. I now want a general path for a file in use: a RunUnlessInUse helper in the error-handling code that, with once, tells the refusal a single time. That code cannot reach a function hidden in another file's anonymous namespace. So I am moving the set and both functions into the error-box file, next to ErrorBox1, and declaring them in its header with the default empty second line. I am not duplicating the set, because a second copy would let the same refusal be told twice.

The behaviour stays the same: the key is line1 only, and the box never ends the program. The configuration file loses its QSet include and its declaration of ForgetToldRefusals. Tests that call that function should now include the error-box header; that still needs a look. A test should check that a second call with the same first line shows nothing, and that ForgetToldRefusals brings the box back.